SetMouseCursor takes a status code, but no test says what each code does to the pointer or which codes it refuses. I want its behaviour checked for every status, including refused values, so a later change cannot quietly break the cursor or accept a bad code.

SetMouseCursor takes an integer status. As I understand it, 0 means the normal pointer, 1 busy, 2 hidden and 3 shown again, and any other value is refused and changes nothing. It reports success as a bool, and the effect shows on the bed's pointer through IsBusy and IsHidden. Nothing pins this down yet. I could write one small test per status, but then each one starts from a fresh pointer and never checks how states carry over between calls. That carry-over is where mistakes probably hide.

So I'll write a single DialogRulesTest test that runs an ordered table of status, expected result, busy and hidden through one dialog, and checks all three after each step, tagging failures with the status. The order matters. Refused values, 4 above the range and -1 below it, come after a busy state and later after a hidden one, to show a refusal leaves both flags alone. Hiding while busy must keep busy set, and showing again after hiding must clear hidden.